The test helper for building dynamic deflate blocks is split across two functions. One writes the block header and the code-length operations, and the other wraps that and then emits the symbols and the tail. Only the wrapper ever uses the header writer, and it always passes "final" as true. The extra bits of repeat symbols 16, 17 and 18 are handled by three separate if-branches. I want one self-contained helper that builds a final dynamic block from start to finish, with the extra-bit widths easy to read. The bytes each existing test produces must not change.

Today `dynamic_block` creates a `BitWriter` and calls `dynamic_header(w, true, ...)`. That call writes the final bit and the block type 2 as two separate puts. It then writes HLIT-257, HDIST-1 and a fixed HCLEN of 19-4. After that it writes the 19 code-length lengths in the standard permutation order, builds canonical codes from `cl_lengths`, and emits each `LengthOp`. An op with symbol 16 gets 2 extra bits, 17 gets 3 and 18 gets 7. Back in `dynamic_block`, the helper then writes the literal/length codes for `symbols` and finally the tail. The `final` parameter of the header writer only earns its place if something calls it with false. Its only caller in the lines I am looking at passes true. I should still grep the rest of the file to be sure nothing else calls `dynamic_header` before I delete it.

I plan to fold the header into `dynamic_block` and drop the separate function. The final bit and type 2 become a single 3-bit put of 5. Because `BitWriter` packs LSB-first, which I should confirm in its `put`, that yields a 1 in the low bit followed by binary 10, which is exactly what the two puts produce today. For the repeat extras I will replace the branches with a 19-entry table that is zero everywhere except 2, 3 and 7 at indices 16, 17 and 18, and always call `w.put(op.extra, extra_bits[op.symbol])`. That depends on `put` with a width of 0 writing nothing and not failing, and I need to check that before relying on it. I will move the permutation table in with it as a function-local static. I am not keeping a parameterised header writer for a possible non-final test, because nothing uses one now and it is easy to bring back later.

On edge cases, `op.extra` for symbols 0 to 15 should already be 0, since `LengthOp` defaults it to 0. Even if it were not zero, a width of 0 means nothing is written, which matches how those symbols behave today. HCLEN stays fixed at 15, so all 19 lengths are always written. I will update the comment so it describes the whole block, including that the block is always final.

The output must not change, so the existing tests are my check. Every dynamic-block test, whether it is expected to decode or to be rejected, should behave exactly as it did before. If I want a specific guard, it would be a round-trip of a block that uses 16, 17 and 18, to pin down the extra-bit widths.